When an event handler throws something that is not a std::exception (for example a plain int), the application's exception handling around event delivery should still catch it. It should show the user an error message with an Ok button and report the event as unhandled rather than letting it escape or crash.

The application's event notification path already catches std::exception thrown from a handler and shows a message through the dialogs layer. The existing test covers this with a std::runtime_error carrying a Japanese message, where the loop goes on. A throw of a non-std type probably bypasses that handler today. It either terminates the process or escapes into Qt, which is not allowed to propagate exceptions. I want a catch-all after the typed catch. It has no what() to show, so it needs a non-empty generic text, and it should return false so sendEvent reports the event as not handled.

To test it, I extend Throwing so that QEvent::User + 1 throws 42. I send that event synchronously with sendEvent under ScriptedDialogs. The test pins down four things: sendEvent returns false, exactly one message is recorded, that message is non-empty, and its buttons are kv::MsgButtons::Ok. A synchronous send keeps the test free of exec() and timing.